Computing a birth's houses needs the birth record and ephemeris choice passed alongside the already computed sky. The houses are then rebuilt from a fresh request and can disagree with the sky they go with. Houses should come from the sky alone, using what that sky was computed with.

Today ComputeBirthHouses takes the record, the EphemerisChoice and the Sky. For Placidus and Sripati it rebuilds a SwissRequest with SwissRequestFor from the record, sets the ayanamsa from the choice, and picks the system from choice.houses. That duplicates work the sky computation already did. It also lets a caller pass a choice that differs from the one the sky was made with. The sky already carries used.houses, and it can keep the SwissRequest it was computed from. So I reduce the signature to just the Sky and let the helpers take the request and the HouseSystem.

The edge case is a sky with a lagna but no stored request. Returning no houses there matches the built-in ephemeris case. The request I keep on the sky must already hold the ayanamsa, because the houses code no longer sets it. That needs a look where the sky is built. The caller in ComputeForm shrinks to a single argument. A test should check that Equal, Whole Sign and Placidus houses match the sky's used.houses. It should also check that a built-in sky gives none.